When reading a video, PrepareSpaceFor grows the virtual image list's backing file by the full size of every frame up front. A video with many repeated frames, for example 100,000 frames at 640×480, would ask for about 92 GB at once. Room made ahead of a batch should respect the configured allocation limit. A batch past it should get no room ahead, so images grow the file one by one.

Today PrepareSpaceFor adds RowLen(Width, BitsPerPixel) × Height × Count to FileSize and calls ReAllocate. It checks nothing beyond positive width, height and count. A count taken from a video header, with repeated frames counted in, can therefore make the file enormous before any image exists. The product can also overflow Int64 for large counts. Reserving ahead only saves the cost of growing image by image, so skipping it loses nothing in correctness. I will not clamp the reservation to the limit. Instead I refuse it entirely, and each image then allocates its own space as it is added. I compute the per-picture size with LKPictureBytes from the allocation gate. I compare it against LKAllocationLimit() / Count, because dividing the limit by Count avoids the overflow that multiplying room by Count could cause.

I need to include the gate header and add a note to PrepareSpaceFor's documentation. A test should set a 64 MiB limit and check two things. A 640×480×24 batch of 100,000 must leave FileSize unchanged. A small batch of ten 100×100 pictures must still grow the file by at least their total size. Afterwards the test resets the limit with LKSetAllocationLimit(0).